The round-trip tests and the other engine test suites each call the engine entry point `engine_run` directly at dozens of sites, with the same long argument list. Any change to how the engine is invoked would mean editing every one of them by hand, and the suites could drift apart in how they drive it. The tests should reach the engine through one shared test-side entry point. That entry point must accept the same arguments. It must leave behaviour unchanged, including in-place restores that pass the output path by reference. No test's expectations should change.

Today every test here calls `engine_run` directly. That includes the create/restore round trips over every algorithm and shape, and the keep-smallest versus keep-all comparison. Each call passes an operation code such as `OP_CREATE_FILE` or `OP_RESTORE_FILE`, then the two input paths, then a `std::string` output held in a local variable. Two empty strings follow, then `EngineFlags`, an `AlgorithmMask`, and optionally a progress callback. The output is a named lvalue for a reason. The in-place case sets `in_place = base` and later checks `EXPECT_EQ(in_place, base)`, so the engine is probably allowed to rewrite that argument. The link-safety, archive, directory-tree and engine-run suites repeat the same shape.

The need is a single seam between the tests and the engine. With a test-side `run_engine`, declared in a shared `run_engine.h` inside `quoralith::test`, any future adjustment to how the engine is driven happens in one place. The alternative the code suggests is to keep calling `engine_run` and fix each site when something changes. That is exactly the repetitive editing I want to stop. A macro would also work, but it hides types and breaks the `<<` diagnostics the tests stream after `ASSERT_EQ`. A plain function keeps the call sites looking the same.

The helper has to match what the sites rely on. It should take the output by non-const reference so the in-place identity check still means something. The callback must default when omitted, since the keep-smallest test calls with only the flags and mask. It must also accept `{}` and a capturing lambda that returns `std::int16_t`, as the archive suite does. The return value has to be the engine's own code. The tests compare against `0` and `ERR_BAD_REQUEST`, and the unknown-type test feeds `-1` and `255` as the type, so nothing may be clamped or validated first. Some sites ignore the result and then inspect recorder codes, so the helper must not assert on its own.

This is mostly a rename at call sites. The suites that already include `engine/engine.h` also need `run_engine.h` included. In this file I still need to check whether the header arrives through an existing include or needs adding directly. The verified-restore test sits outside the `test` namespace, so it has to qualify the call as `test::run_engine`. The engine-run suite keeps its fixture but swaps the name everywhere, including the case-sensitivity and `EF_CLEAR_OUTPUT` in-place cases. Also, `EF_FAIL_SKIP` on a bad delta must still return 0 and leave the base intact.

No new test is needed. The existing ones are the check, and they should pass unchanged through the helper: every algorithm's round trip beside and in place, with the file listing still exactly the four names, and the smallest kept delta equal in size to the least `EF_KEEP_ALL` candidate. The `ERR_BAD_REQUEST` refusals with an empty recorder are the important ones. They show the helper adds no callback traffic or side effects before the engine itself refuses.